The foreign-name dialog's Help menu has only a hard-coded, disabled "Font Installation" item. It never gets the real help entries that other dialogs receive. The dialog should show its proper help items like every other form window, and the help-windows test should cover it.

Today ForeignNameDialog builds its own Help menu, "mnuhebhelp", and puts one disabled action in it, "mnuhebfont", labelled with kFontInstallationItem and bound to F1. QtSessionUi::foreignNameDialog then runs the dialog without filling that menu. Other dialogs get their items through fillHelpMenu, so this one is the odd case. There is also leftover merge-conflict residue in the session UI includes and in MainWindow::printerSetup. Resolving it means keeping both the foreignnamedialog and helpmenu includes. In printerSetup it also means keeping printerChanged() inside the accepted branch while still calling bringTutorForward() every time.

I'm dropping the placeholder action, its member and its constant, and leaving the menu empty for the owner to fill. The session calls fillHelpMenu(&dialog, "mnuhebhelp") before exec. In HelpWindowsTest::DialogsShowTheirItems I open a ForeignNameForm, check the modal for the "Form15" items, and expect a cancel result of false.